When a console keymap is converted, every console action that has no Zv key gives the same "symbol has no Zv key" warning. That covers actions only the console uses, such as Hex_0, Show_Memory, scrollback and high function keys, and it also covers lock keys a handler could have used. The many harmless ones make the real losses hard to spot.

Wanted: console-only actions are no longer warnings. They are counted and reported in one summary line, and --verbose lists each one. Actions a handler could use stay warnings that count as losses.

Today consoleValue handles every NoZvKey the same way. It warns with Loss::No, so --quiet hides all of them, a lock key included. I want the symbol resolver to tell the two kinds apart with a separate ConsoleOnly problem, using a new isConsoleOnly(code) check. A console-only action then leaves the place empty, gives no warning, and raises a counter. A true NoZvKey becomes a full loss warning. Because of this, AltGr_Lock now counts toward lossCount and --strict. I am not keeping one warning and filtering it by text, because the reader needs the distinction itself.

In the reader header I add a verbose flag to ReaderRules, which makes each left-out action a "Note", and an m_console_only counter that stops at INT32_MAX. I also add a consoleOnlyCount() accessor so the driver can print the summary line.

Tests should pin down several things: that Show_Memory is counted but not warned, that AltGr_Lock is a loss even under quiet, that --strict passes when only console-only actions are left out, and that --verbose lists each one.